Plain text files in the code pages of other scripts, such as Cyrillic, Greek, Chinese, Japanese and Korean, are turned away by the text test when opened, because they are not UTF-8. Texts that hold bell, backspace, shift out and in, or escape are turned away too. Examples are manual pages with overstrikes, logs with colour sequences and ISO 2022 text. All of these should open as text. Random, compressed or damaged bytes should still almost never pass. The header's description of what counts as text should say the same.

Today, for an 8-bit sample, `IsTextSample` counts bytes below 0x80 that `IsTextControl` calls controls and rejects the sample when one in 64 or more of its bytes are such controls. From 64 bytes up, if a third or more of the bytes are 0x80 or above, the sample must decode as UTF-8 with fewer than one stray in 64 (replacement characters or controls), or it is rejected. `IsTextControl` accepts only tab, line feed, vertical tab, form feed, carriage return and 0x1A below 0x20. It rejects 0x7F through 0x9F.

That gives two causes for the failures. The first is the fixed UTF-8 requirement. A Windows-1251 or Shift-JIS text easily spends a third of its bytes above 0x7F, makes no UTF-8, and is then rejected. The high-byte rule treated "many high bytes" as random bytes unless they were UTF-8. The second is that the allowed control set is too narrow for real files. Bell, backspace (a manual page's overstrikes), shift out and shift in (also ISO 2022's shifts) and escape (colour and printer sequences) all turn up in genuine texts.

For the control set, I'll widen `IsTextControl` by adding 0x07, 0x08, 0x0E, 0x0F and 0x1B to the accepted controls, written as a single bit mask so the set is easy to read. This function is also used on decoded UTF-8 characters and, probably, on UTF-16 units, so those paths accept the same controls. That is consistent. Random bytes now carry controls at about one in twelve rather than one in ten, which is still far above the one-in-64 limit.

For the high-byte rule, I could simply drop it and rely on the control count. But at 64 bytes a random sample with no controls at all is not rare enough, so a second, independent signal is needed. Trying a decoder for each code page would mean guessing encodings and would still not separate text from noise. What every text shares, in any code page, is that its letters repeat. So I'll record which byte values appear, using a `std::bitset<256>`. I then compare their number to the count expected from random bytes of the same length, 256 × (1 − (255/256)^size), and accept the sample when it shows fewer than 0.84 of that count. The UTF-8 path stays first, and the variety test applies only when UTF-8 fails. Samples under 64 bytes, or with fewer than a third high bytes, keep returning true as before. My estimate is that texts in those code pages stay at 83 percent or less at 64 bytes and around 75 percent from 100 bytes up. Random bytes fall below 84 percent only about once in 7,000 samples at 64 bytes, and such a sample must also nearly lack controls. The threshold therefore has the most room at large samples and the least near 64 bytes. That lower edge is the one to watch. I also need `<cmath>` for `std::pow`.

The comments need rewriting to match: the shares near the constants and the header's description of `IsTextSample`. The header must list the accepted controls and the new variety condition, and say that UTF-16 units are counted against the same one-in-64 limit.

Tests should pin down these cases. Cyrillic, Greek and East Asian code-page texts should pass at 64 bytes and at the full 4 KB sample. Random byte buffers of those sizes should fail in nearly every trial. A manual page with backspace overstrikes, a log with escape sequences, and ISO-2022-JP text with its shifts should pass. Control bytes that are still rejected, such as NUL or 0x01, should keep rejecting a sample at the one-in-64 share. Valid UTF-8 with many high bytes should still pass, including when its last character is cut off.